Importing a channel CSV in the window is all or nothing. If a single row is refused, nothing is imported, so an export from another programmer that has one row the radio cannot take must be fixed by hand first. The command line can already skip bad rows. The window should list the refused rows and offer to import the rest as one undo step, with Cancel leaving the image untouched. When the file cannot be read as a channel list at all, for example because a quote is never closed, the box should give that reason.

Today mnuImportChannels_Click opens the file with its own QFile and refuses it if it is larger than kCsvLimit, which is 4 MB. It then parses the text with ParseChannelsCsv. If import.refusals has any entries, it shows a Stop box saying "Nothing was imported from …: N of its rows is/are refused", lists up to kRefusalsShown lines, and returns. The command line already imports the good rows when given --skip-bad, so the window is the stricter of the two for no good reason. The typical case is a file exported by another programmer, where one row uses a tone mode the radio lacks and every other row is fine.

The reading code is duplicated. The command line's ImportChannels has its own QFile open and its own 4 MiB check, with different wording. I'll have both call ReadCsvFile, which probably takes over the size limit too. Then the window needs only the reason string, and kCsvLimit and the QFile handling can go. The parser also has to tell a bad row apart from a file that cannot be a channel list at all, such as an unclosed quote. For that case I'll use a refusedWhole flag whose single refusal says why. It makes no sense to offer "import the good rows" there, and the command line should stop with "nothing was written" even under --skip-bad.

In the window there are three outcomes. If refusedWhole is set, or no row is usable, it stays a Stop box. For a whole-file refusal the box reads "Nothing was imported from X: " followed by the reason and a full stop. Otherwise it keeps the row count and the list. I count usable rows as channels plus cleared, because a row that clears a location is a valid change. If some rows are refused but others are good, I ask. A plain OK/Cancel box would be vague, so the OK button should say what it does: "Import the N good rows", or "row" for one. I'll add a confirm method to MessageBoxes. Its default falls back to OK/Cancel, so other implementations keep working. The Qt version relabels the Ok button, and CoreContext gets a ShowMessage overload taking a caption, with the same shutdown checks as the existing one. Anything other than Ok returns without touching the image.

There is a formatting bug to fix while I'm here. Chained .arg() calls substitute into text that earlier calls already filled in. A file name containing "%3" or "%4" would be rewritten by the later arguments, and the old refusal box and the "Imported …" summary both do this. I'll give the question and the summary a single multi-argument arg() call with QString::number and QLatin1String for the parts. In the nothing-imported box I'll arg only the file name and append the rest by concatenation.

On the command line, ImportChannels switches to ReadCsvFile, keeps its "cannot read" prefix, and handles refusedWhole separately. That file also gains stale-sum handling for images without a trailer, through a fixSums parameter. It is unrelated to this task but changes in the same function, so its callers need a look.

The test should cover the whole flow. An unclosed quote gives exactly "Nothing was imported from …: line 2: a quote opened here is never closed." Next, build a file with a Location 0 row, a step the radio lacks, and a Cross tone row. Answering Cancel must leave no undo step. Answering Ok must show the refused line and the caption "Import the 1 good row", record exactly one step, and show the substitute step. The warnings, such as Location 0 being skipped, must still appear in the summary. After undo, a clean import must still work.